Output files are written to a unique temporary name beside the target and then renamed over it. That breaks in several cases. An output of /dev/stdout, a FIFO or a terminal cannot be staged or would be replaced. An output that is a symbolic link loses the link. An output that is a folder fails with an unclear error. Ctrl-C, SIGTERM or SIGHUP leaves staging files behind. A run that writes several files can put one in place before another fails. Outputs should work for all of these, and interrupted runs should leave nothing behind.

Today `StagedFile` builds the pattern `<target>.XXXXXX` and calls `mkostemp`. `Commit` then flushes, fsyncs, closes and renames the staging file onto `target_`, and fsyncs the parent folder. The destructor removes the staging file only while `fd_` is still open. This design assumes the target is a regular file in a folder I can write to. For /dev/stdout the staging file would have to go in /dev, and rename would replace the node rather than write into it. For a FIFO it would replace the pipe. For a symlink, rename swaps the link itself for a regular file. A folder only fails somewhere later.

So the constructor should stat the target first. A folder throws `kCannotOpen` with "is a folder" straight away. A regular file is resolved with `canonical`, so staging happens beside the file the link leads to and the rename lands there, leaving the link in place. Anything else gets an empty `renamed_over_`. Its bytes are staged in the temporary folder under a "dosemap" prefix and copied into the target with plain `open`/`write`, without `O_CREAT` and with `O_NOCTTY`. The copy loop has to retry on EINTR and treat a zero-byte write as an error. I also only fail on `fsync` when the file is going to be renamed into place. For a pipe or terminal there is no durability to promise.

The single `Commit` also needs splitting. The KMZ packer replaces a staging file by its path, so it needs the file flushed, synced and closed without being put in place. That becomes `Seal`. Map writers produce more than one output (the KML and its icon), and every output should be fully written before any one replaces something. That becomes `Close`, which seals and, for a non-regular target, does the copy. `Commit` then closes if need be, renames and syncs the folder. Once `fd_` is -1 after sealing the file still exists, so the destructor has to key on `staging_` being non-empty rather than on `fd_`. Every path that puts the file in place or removes it must clear `staging_`.

For interrupts I keep a process-wide registry of live staging files and folders behind a mutex. It is heap-allocated and never destroyed, because a signal can arrive during exit. `mkostemp` and the insert happen under the same lock, so cleanup never misses a file that was just created. `RemoveAllStaging` unlinks each registered file and any `<staging>.*` sibling, since the packer stages its own file with that pattern, and `remove_all`s each registered folder. `StagingFolder` registers a folder for its lifetime. Cleanup takes a mutex and walks folders, so it has to run from a thread that waits for the signals and never from a handler. That thread still needs to be set up.

Other places change with this. The header needs its comment rewritten and must declare `Seal`, `Close`, `renamed_over_`, `closed_`, `StagingFolder` and `RemoveAllStaging`. The KML and HTML map writers move from committing in `Finish` to `Close` there plus a separate `Commit` override. The KML writer stages its icon the same way. The KMZ packer should call `Seal`, which probably needs a look.

Tests should pin down the following. A symlink to a regular file stays a link, and the file it points at gets the new contents. A FIFO target receives the bytes, and nothing is left in the temporary folder. A folder target throws `kCannotOpen` at construction. A `StagedFile` dropped after `Close` but without `Commit` leaves the original target unchanged and removes its staging file. `RemoveAllStaging` removes registered files, their `<staging>.*` siblings and registered folders.